The 8-bit ARGB kernels for block rejection and for the position scan each carry their own copy of the same per-lane counting logic. Both hold a fold threshold, per-lane totals, capped "need" values, the early-pass test and the final fold. The two copies have already drifted slightly in form, and any fix to saturation or to the pass condition must be made twice. I want that counting to live in one shared place that both kernels use. Behaviour should not change: the same lanes pass early, the same totals are produced, and the same positions are rejected.

Today RejectNarrowVectors counts failing tests in 8-bit lanes, and so does ScanNarrowVectors. So that a lane never saturates, each keeps a kFold of 248 and runs a fold lambda. The lambda stores the vector counts into a `counted` array, adds them to a uint32 `total` per lane, and recomputes `need` as what each lane still lacks to exceed `limit`, capped at 255. Lanes at or beyond `valid` get zero. The lambda then reloads `needs`, resets `counts`, and sets `passed` once every lane's need is zero. A fold fires when the saturated subtraction of counts from needs is zero in every lane, or when at least kFold tests have gone by since the last fold. After the loop a final fold runs if the vector has not passed. The rejection kernel then compares `total[k] <= limit`, and the scan kernel writes `total[k]` into `differences`.

The two bodies are almost identical. The scan version hoists `firstNeed` and the rejection version computes it inline, but the logic is the same. Repeating it doubles the work of any future change to the fold bound or the need arithmetic, and invites the two copies to diverge. This is a refactor for maintainability, not a bug fix.

I'll move this into a small helper type, NarrowCounts<D>, in a shared -inl header, since it is Highway per-target code and must be included inside the per-target namespace setup. Its constructor takes the descriptor, `valid` and `limit` and sets up the totals and initial needs. Needs() hands back the first needs vector. Passed() replaces the `passed` flag. Check(i, counts, needs) holds the early-pass-or-kFold condition and does the fold, so it updates `counts` and `needs` by reference and tracks the folded position itself. Finish(counts) does the final fold only when the vector has not passed. Total(k) exposes the per-lane total.

I'm keeping the vectors `counts` and `needs` as locals in the kernels rather than inside the helper. The inner loop is the hot path. Passing them by reference lets the compiler keep them in registers, and the loop body with its `over` masks stays unchanged. Wrapping the increment itself would pull channel logic into the helper, which doesn't belong there.

The edge cases have to carry over exactly. Lanes past `valid` must start and stay at zero need so they never block an early pass. The cap at 255 has to stay, because `limit + 1` can exceed the lane range. A lane whose total already exceeds `limit` must drop to zero need. The kFold bound of 248 must still stop counts from wrapping, since up to kCheckInterval increments can land between checks. That relationship is worth keeping in a comment or a static_assert in the helper, if kCheckInterval is visible there. Finish must leave Total correct whether or not an early pass happened. Both kernels now include the new header, and the kFold constants and explanatory comments in each file shrink to a pointer at the shared type.

Tests should pin the observable results at the awkward limits. Limit 0 should pass on the first differing test. Limits of 254, 255 and 256 sit around the 255 cap. A limit large enough that counting runs past several folds checks that totals accumulate beyond 255 without wrapping. A row whose width is not a multiple of the lane count covers partial vectors. For each case, compare the rejected spans and the scan differences against the scalar path.